The korrix-cli test files each repeat the same fixture: output and error streams, an interrupt event, a temporary folder, a run helper and a one-error-line check. Copies can drift apart. The play, SI and general CLI tests should share one common base fixture.

Right now the play tests, the SI command tests and the general CLI tests each define their own fixture on ::testing::Test. Each one clears `out` and `err`, builds a `KRXCliContext` from the streams, `interrupted` and a plugin folder, and calls `RunKorrixCli`. Each also keeps its own `ExpectOneErrorLine`, which checks for exactly one newline, the "korrix-cli: " prefix and the given substring. The general CLI test file has the fullest version: an anonymous-namespace `CliTest` whose `Run` takes an optional plugin folder that defaults to `KRX_PROGRAM_FOLDER`. So I lift that version into a shared header, and the other fixtures derive from it instead of copying it.

`PlayTest` keeps its own `Play`, which only prepends "play" and then calls the inherited `Run`. `SICommandsTest` becomes an empty subclass. The general tests use the shared `CliTest` directly. Each file swaps its include of CliCommands.h for the new header, so that header probably has to include CliCommands.h itself, along with the stream, event and temporary-folder headers and gmock's `StartsWith` and `HasSubstr`. The new header may also need to be added to the test build. Behaviour should not change, so the existing tests are the check: they must still pass unchanged, including the tests that pass a custom plugin folder.